The test helper that runs a private MariaDB server can only start it once, on a fresh copy of the template data folder, with a fixed set of options. Tests of binary-log handling need more than that. They need a server of their own with the binary log switched on under a chosen name. They also need to shut that server down cleanly and bring it back up on the same data, for example under a different log name, to check how a backup chain behaves when a restart renames the log. The helper should support passing extra server options, a clean shutdown, and a restart that keeps the existing data.

Today `Start` always reads TW_MARIADB_TEMPLATE, copies it into `folder/data`, removes the `.done` marker and picks a new free port. The only way to end the server is the existing kill, which acts like a crash. Calling `Start` a second time would try to copy over a data folder that already exists. It would also move the server to a different port, so any peer handed out earlier would point at the wrong place. Nothing lets a test add options such as `--log-bin` or `--server-id`.

I'll have `Start` take a vector of extra arguments, defaulting to empty so current callers are unaffected, and append them after the built-in options. If a value is given twice, the later one probably wins in mariadbd, but the fixed options don't include any log-bin settings, so they shouldn't clash. The template copy only runs when `folder/data` doesn't exist yet, and the environment check moves inside that branch. A restart then doesn't depend on the variable, and it reuses everything the server wrote. I'll keep `port_` when it is already set and call `FreePort` only when it is still 0. That way a `Peer` taken before the restart still connects afterwards. The "no free port" check stays after this.

For shutdown I'll add `Stop`, which sends SIGTERM, waits on the pid and clears it, so InnoDB and the binlog close cleanly. It does nothing if there is no running pid, which makes repeated calls harmless. I'll reuse the existing signal and wait headers. The binlog fidelity tests will use all of this. They start the private source with `--log-bin` under one name, restart it under another, and expect the chain to report the log as "renamed or replaced" rather than purged. They then expect the next run to begin a new chain with a full backup.